The instrument's state and parameter text can only be reached through the LV2 path today, so a CLAP build cannot save or restore the same state blob or show and parse parameter values. Other formats need the same blob and text, and a way to find the instrument instance.

Right now the base64 work in getState and setState fetches the processor's state straight from the processor. Both bail when processor is null. setState also refuses an empty decoded blob. Formatting and parsing of parameter values exist only inside the juce parameter objects. To give the CLAP entry the same behaviour, I pull the raw blob handling out into getStateBlob and setStateBlob and let the LV2 methods become thin base64 wrappers around them. The null, empty and oversize checks then sit in one place, including a guard against sizes beyond int. Adding a parallel CLAP-only copy would let the two formats drift.

For text I convert real values through convertTo0to1 and convertFrom0to1 around getText and getValueForText. Text that strtod reads as a non-finite number returns NaN, so the caller can reject it instead of getting a clamped default. The CLAP entry has to find the instrument inside the plug-in the framework just built. A thread_local pointer set at the end of the constructor does this, and takeLastCreated reads it once and clears it.

Tests should cover a state round trip through both paths. They should check that empty base64 leaves state alone, that "inf" parses to NaN, and that a second call to takeLastCreated returns null.